Every game in a catalog reserves room for all of its text fields, its picture name and a picture buffer, even though most games fill only a handful of them. With large catalogs this fixed per-game cost adds up to far more memory than the data needs, and it spreads games thinly over the heap. I want a game's size to follow the fields that are actually set. Reading, copying, assigning and editing must behave exactly as they do now, including the picture name and stored picture bytes.

Today Game holds a fixed array m_text with one QString for each of the detail::kTextSlots text slots, plus a separate m_pictureName, a QByteArray m_pictureData and a bool m_hasPictureData. Even an empty QString costs its full size, so every game pays for every slot whether it is used or not. Copying is the implicit member-wise copy, and Assign copies the arrays element by element. This is simple, but in a typical catalog most slots are empty, so the fixed cost far outweighs the data.

I am switching to sparse storage. A bitmask m_textMask records which slots hold text, and m_texts is a heap array holding only those strings in slot order. The index of a slot is the popcount of the mask bits below it. The picture name is just one more slot, detail::kPictureSlot, right after the real text slots, so it costs nothing when it is empty. The picture bytes move behind a unique_ptr, and hasPictureData becomes a null check. I weighed keeping a small hash map or a vector of (slot, string) pairs, but the mask and popcount approach keeps text() a branch and an index. It also keeps the per-game overhead to a pointer and two small fields.

m_texts is a raw new[] array, so Game now needs its own copy constructor, copy assignment and destructor. Copy construction and assignment share copyFrom with the number, and also bring over m_selected and m_visible, which Assign never touched. copyFrom allocates exactly the needed count. It saves number() before overwriting m_int, so Assign with withNumber false still keeps the old number. Assign and operator= both guard against self-assignment, though copyFrom only deletes the old array after copying from it.

setSlotText is where the edge cases are. If the slot is set and the new value is non-empty, I replace the string in place. If the value is empty, I shift the tail down and clear the bit, and when the last text goes I free the array. If the slot is unset, an empty value is a no-op. Otherwise I insert, and the value may be a reference into our own m_texts, as in setText(f, text(other)). A growth or shift would move that string, so I copy the value first. Readers add texts one at a time, so growth adds room for up to eight more, capped at detail::kTextSlots + 1, which fits the quint8 capacity. squeeze then gives the slack back. InitFields frees the array instead of clearing strings, and that also clears the picture name now.

Other places need to follow. The header has to route text(), setText(), pictureName() and setPictureName() through the slot functions, and add emptyBytes() so pictureData() can return a reference when there are no bytes. The header should also note that a reference from text() is only valid until the texts next change. prefetchSlot can no longer take the address of a text without touching the game, so it prefetches the game itself. GameList::Add and the catalog generator call squeeze once a game is complete. PictureSize reads the name through pictureName(). Other callers that touched m_pictureName or m_hasPictureData directly probably need a look.

The test should run many random operations over the text fields. It should set, replace, clear, and copy another field's text of the same game, which covers the aliasing case. It should call squeeze and self-copy through Game(g) from time to time. Against a reference map, every field should end as expected. The picture name should survive all of it, and clearing the picture name should not disturb any text.